The test helpers are split across two headers: the fakes of the window and the desktop in one, and the fixture that gives each test a fresh program folder as its current directory in another. Tests have to include the right one, and some pull in file-reading helpers on their own. I want one header that gives every test all of it.

Today this header holds FakeView and FakeDesktop. The fixture probably lives in form_fixture.h and builds on those fakes. It holds a temporary folder, remembers the old current directory, runs MireloftMain on the fakes with a 200 ms interval, and reads the item list back from zmr.lst. The test files that use it include form_fixture.h. One test file includes item_files.h itself next to this header. I am moving the fixture into this header, below the fakes it depends on. The separate header has nothing left to add, so I will probably delete it once every include points here. This header then has to bring in item_files.h, mireloft_main.h, QDir and QTemporaryDir. It also takes sys/stat.h, because the tests that make folders, pipes and links need it. The test file that included item_files.h on its own drops that include.

Destruction order matters. The destructor restores the old current directory first. The QTemporaryDir member is declared first, so it is destroyed last, and the process is no longer inside the folder when that folder is removed. The constructor points desktop.folder at the temporary path and shows the form's tags before it changes directory. The real check is that every test file still builds. Nothing should be defined twice, and each file should get the fixture and the fakes from this single include.